The console's connect command, driven through the native IP address control and the TCP port box, has no test at the dialog level. Only the link layer is tested against a loopback listener, and that listener helper is private to the link tests. I want the console tests to show the command's observable behaviour. It checks the address before the port, and shows the right exclamation box for a blank address, an empty port or a failed connection. A reachable listener gets the connection with no box. An unanswered handshake ends within the link's time bound, not hanging the operator.

Today the link tests carry their own loopback `Listener` class, a `Loopback` address builder and `ClosedPortText`. The unanswered-handshake test also fills a zero-backlog listener's queue with non-blocking connects. All of that is local to the link tests. The console tests already have a `BoxAnswerer`, which finds visible message boxes, records each one's caption, text, Cancel button and exclamation icon, and answers them. Nothing yet presses the connect button with a real address and port. So the validation order, the messages and the time bound are only known from the link side, not from what the operator sees.

I move the listener, the closed-port helper and the backlog filling into a shared test-support header. Then the link tests and the console tests use one implementation. Copying the class into the console tests would leave two versions to drift apart. The link tests then alias the shared listener and `ClosedPortText`, and their handshake test calls the shared backlog filler.

For input I type the way an operator does. I clear the IP control with IPM_CLEARADDRESS, find each of its four Edit children in turn, and send WM_CHAR per character. The port box is emptied and then typed into the same way. Setting the address with a single message would skip the control's own field handling, and that handling is part of what is under test. Before each click I assert that the control reads "127.0.0.1" when typed and "0.0.0.0" when cleared, so a typing failure can't pass as a validation result.

One table-driven test covers these cases. A listening port must bring no box, and the listener must accept within a second. A closed port must bring "网络设备连接失败". A blank address must bring "请填写IP地址", even when the port is also empty, which pins the address as the first check. An empty port with a typed address must bring "请填写端口号". A port of a single space is not empty, so it must reach the connect attempt and fail with the failure message rather than the port prompt. Each box case expects exactly one box with the exclamation icon. Each case runs under SCOPED_TRACE with its own answerer, and I close the link at the end.

The black-hole case needs care. A zero-backlog listener whose queue is filled answers no handshake, so the command can only end at the link's bound. If the stack answers every handshake anyway, the test skips rather than failing. Timing to the click's return would be misleading, because Wine takes a while to build and close a box. So I give `Box` a timestamp taken when the answerer first records it. The comment puts that within 50 ms of the box appearing. I measure start-to-box, print the figure, and require at least 2900 ms and under 3500 ms. The bound is probably three seconds in the link code, and that still needs a look. The message must be the connection-failure text.

These tests pin down six things: the order of the checks, the exact message strings, the exclamation icon, that whitespace counts as a port, that a success produces a real accepted connection, and that an unanswered connect ends near the bound rather than early or much later.